Commands sent over MQTT, for example with mosquitto's own client at QoS 0, must reliably fire a master. Today the integration can report "online" on a connection that has not yet subscribed to commands. Editing or deleting masters must still never drop the broker connection.

Right now StartIfEnabled starts the publisher thread and then calls wake(false) at once. That can publish "online" and the rest on whichever connection happens to exist, including one that is not yet subscribed to the command topics. I want the publisher to stay quiet until the next connection or change. A new connection publishes everything itself. Without a reconnect, publisher_.Changed() brings the broker in line. ApplyIntegration and RestoreSettings repeat that same connect-or-changed logic, so I am folding it into one private follow() helper rather than fixing it twice.

In the broker integration test, ConnectionsMade() == 1 is checked only after the discovery topics appear. That covers enabling and the first round, but not a deleted master, whose state and four discovery topics get cleared. I am moving the check after the deletion block, so it pins down that the connection is never dropped for a topic name up to switching off. The end-to-end test adds a mosquitto_pub command that must reach the simulator's relay.